All kernel-object operations (SetEvent, ResetEvent, CloseHandle, thread and mutex calls, comm ports) serialize on one process-wide lock, so unrelated handles contend with each other. Operations on different objects should proceed independently, while each object's own state stays consistent.

Today SetEvent and ResetEvent take SyncGuard, the single global lock, and then call LookupKindLocked for the event. Every other handle operation does the same, so setting one event blocks closing an unrelated thread handle. The wider work splits that lock into stripes keyed by handle address. The live-object registry becomes one set per stripe, each guarded by its own stripe. In this file I only need to lock the stripe that hEvent maps to. The lookup then probes that stripe's set, and the event's state is read and written under the same lock. A finer per-object mutex would not fit, because the lookup has to happen before we even know the object is live.

Edge cases: an invalid or closed handle still hashes to some stripe, and the lookup still fails cleanly with ERROR_INVALID_HANDLE. Any path that wakes waiters probably needs a check against how WaitCore locks stripes across several objects. A test should have many threads hammering SetEvent and ResetEvent on distinct events while others close handles. Set and reset on the same event must stay consistent.